On a turned tablet, a reflowable book shows two pages of a chapter side by side, and the right-hand page does not always come out right. When the left-hand page opens with a heading, the first line of the right-hand page is drawn lower than its laid-out position, as though it were smaller text sitting beside the heading. A picture on the right-hand page is not painted at all, though one on the left-hand page is. The right-hand page should look exactly as it is laid out, with its pictures painted, whatever the left-hand page holds.

Two separate faults affect the second column of a spread, and I mean to fix both. The first is in drawLayoutText. Before it paints, it works out the tallest face on each line so that smaller text stands on the same baseline as larger text beside it. It finds a line by a run's top alone, through a map keyed by run.rect.origin.y. In a two-page spread, the left column's first line and the right column's first line share a top. A heading at the head of the left page therefore sets the line box for the right page's first line too, and the body-size runs there are lowered by their ascent's share of the difference as if they sat beside the heading. The layout has placed them correctly. Only the painter moves them.

I want to keep the baseline alignment, because it does the right thing within a line. So I will narrow what counts as one line rather than drop the adjustment. The layout's style already carries secondColumnAt, the byte offset where the second column begins. Keying the map by a pair of which column the run falls in (byteStart at or past secondColumnAt) and its top keeps each column's lines apart. It needs nothing new from the layout. Matching on x positions against columnLefts would also work, but a byte offset is exact and cannot be thrown off by indented or centred runs. I still need to check what secondColumnAt holds in single-page and scroll layouts. Whatever it is, every run of a single column lands on the same side of it, so grouping by top alone is unchanged there.

The second fault is in BookRenderer::requestPicturesOnScreen. For the active reflowable chapter it narrows the pictures it asks for to the range of m_reflow.page, which is only the left-hand page. The right-hand page's pictures are never requested, so they are never decoded or painted. The fix is to ask reflowSpreadShown how many pages are on screen, given the page, the chapter's page count and layout.twoPages. When that number is above one, I extend `to` to the end of the range for page + 1. This leaves the stand-alone first or last page and the single-page layout as they are. It needs the ReflowSpread header in the renderer.

For the painter, the test should not stop at positions, because the layouts already agree. I will lay out the same text twice, once with a heading over the first line and once without. Both use the spread's column width and column lefts, with secondColumnAt at the start of the second column. First I assert that the first right-column run's rect is identical in both, and that it stands level with the heading's top, so the test really covers the shared-top case. Then I draw each layout into a cairo image surface at one pixel a point and compare the alpha bytes of the right column. I also check that enough pixels have ink that the comparison is not of two blank areas.

For pictures, I will build a small EPUB in a temporary folder. It has one chapter: a heading and a paragraph, then a paragraph with page-break-before: always, then an image, plus a small solid red PNG. Opened on the tablet frame, the test asserts two-page layout and a two-page chapter. It checks that the single picture box lies to the right of the second column's left edge and that the pixel at its centre is painted red.

The renderer fixture's open() currently always loads the long sample. I will give it a book path parameter that defaults to that sample, so the existing tests do not change.